When a JPEG frame is shown at full size on a 32-bit display, the source filter decodes it straight into the window, but it always decodes to BGRA pixels. That means paying the full YCbCr-to-RGB conversion on every frame, even when nobody ever reads that frame's pixels. Where the window can hold the picture as YCbCr planes, the frame should stay in that form and be converted only when it is actually looked at. Host and benchmark code must be able to switch this off process-wide to compare, and must be able to count how many frames went this way.

Today DecodeJpegDirect runs only in a narrow case: a 32-bit display where the renderer would copy the frame unchanged. It backs off when scaled decoding is on and the output scale denominator is above 1, because the scaled decode is cheaper in that case. Otherwise it calls BeginDirect on the IVideoDirectTarget and decodes into BGRA. JPEG stores the picture as YCbCr, so every frame pays for colour conversion to fill a surface that may never be read, and the direct path is meant to save work. The alternative is to keep converting and just make the conversion faster. But deferring the conversion removes the cost entirely for frames nobody reads, and the window side already accepts planes through a planar lock that converts on read.

My plan is to try the target's BeginPlanar first, passing width, height and subsampling. If the target accepts, the frame is decoded into the planes it hands back. I'll add a CJpegPlanes helper, created lazily and held in a unique_ptr so filters that never take this path pay nothing. When the helper reports NotMine, I fall back to tjDecompressToYUVPlanes with the same flags as the pixel path. Either way the target gets EndDirect(ok). On success, the frame counts toward both mDirectDecodes and the new mPlanarDecodes, so GetDirectDecodes keeps meaning "went straight to the window" and GetPlanarDecodes tells us which of those stayed planar. The planar counter is read under mLock, like the existing counters.

Edge cases. When the target refuses planes, for example because an overlay has to be blended over the picture, the code must drop through to the existing BeginDirect pixel path rather than fail. A planar decode that fails must still release the target through EndDirect(false). The process-wide switch, SetPlanarPictures / IsPlanarPictures, mirrors SetScaledDecoding: an atomic that defaults to on. The header needs JpegPlanes.h and the new member, and the comments on the counters and on DecodeJpegDirect should describe the planar case.

Tests should pin down four things. With the switch on and no overlay, the frame is planar and the window reports one pending planar picture. A snapshot converts it, leaving none pending, and the result matches the reference within a PSNR bound and matches the switched-off pixel path. With an overlay, the result is pixels and the box colour survives. On the window side, planar commits racing with snapshots must never tear a frame, for both planes and pixels.